When a dataset is closed or its SQL is replaced while an earlier Open is still getting ready, for example waiting for another operation on the query's connections to end, the close's cancel can arrive before that Open's query has started. The cancel is then lost, and the outdated query runs to the end only for its rows to be thrown away. A superseded open should stop promptly and fail as cancelled, even if it has not reached the server yet.

Today TDataSet::OpenIn calls OpenResult without saying which generation the open belongs to. Close advances generation_ and then calls CancelSuperseded, which reaches only operations that are already running. If TADOQuery::OpenResult is still between copying sql_ and leasing, or is blocked in QueryConnections::Lease waiting for another thread's operation, there is nothing for the cancel to hit. The stale query then runs in full, and only CheckGeneration at install time rejects its rows. I will pass the generation into OpenResult. The query checks it under the lock before copying the text. It then hands Lease a "still wanted" predicate, which Lease checks inside its wait and again before it registers the operation. Because close advances the generation before it cancels, and Lease checks under its own mutex, each open ends one of two ways: it sees that it is unwanted, or it is already registered when the cancel comes.

That predicate reads the generation under the connections mutex, not the dataset lock, so generation_ has to become atomic. GenerationStands gives that unlocked read. Edits pass no generation and behave as before, and a thread that re-leases within its own operation returns before the check. I still need to confirm that CancelRunning notifies the wait. Tests should cover an open blocked behind another operation that is superseded, and a close just before the lease. Both should fail as cancelled without running the query.